Several fast paths decide whether a class is unchanged since import by comparing its raw type version tag, and each repeats its own setup. This should rely on one shared way of knowing a class is unchanged, so that every fast path still yields to the ordinary path after the class or its bases change.

Right now `Slot::at` keeps the class's `tp_version_tag` from when the slot was found. It trusts the stored offset when the tag still matches, and otherwise falls back to `_PyType_Lookup(cls, name)` to check that the same member descriptor is still found. The history module does the same for the logger class and the Entry class. Its import code stores `~0u` when no valid tag exists. The namespace module does the same for Hop_Code. Reading `tp_version_tag` directly ties each of these checks to an interpreter detail, and each one repeats the same bookkeeping. I am replacing the stored version with the shared `ClassGuard` and asking `guard.unchanged()` instead. The fallback lookup stays, so a changed class can still take the fast path if it finds the same descriptor.

Whatever code fills in a `Slot` has to set up its guard to watch `cls`, and that still needs a look. A test should change a class after import, for example by replacing a slot's descriptor on the class or on a base. After that, reads through `at` must go the ordinary way. A class that is left untouched should keep returning the direct pointer.